When the compressed BLOB stream cannot seek its underlying stream, it raises an error code that it also uses for unrelated failures. A failed seek while loading a block reads like a truncated block. A failed seek while writing reads like a failed header write or data write. Callers and support logs therefore cannot tell a positioning problem from corrupt or short data. Every seek failure in this stream, on both the compressed and the uncompressed paths and for reads and writes, should raise one error code of its own in the stream's range of error codes. All other errors should keep their current codes.

Every place that repositions the underlying stream goes through SeekUnderlying and passes it the error code to raise. Today those codes are borrowed from neighbouring failures. LoadBlock and the acaNone branch of Read pass 10086, the same code LoadBlock throws when fewer than CompressedSize bytes come back. WriteBlock passes 10100, which is also what SaveDataToStream gets for the header write just after it. The acaNone branch of Write passes 10101. So one condition, not being able to reach a position, shows up under three different codes, and two of them collide with data errors.

I want a single dedicated code for a failed seek, kept next to the other stream-specific codes (kInvalidBlockHeader through kBlockSizesMismatch). I pick 20906 rather than the next free-looking numbers. 20904 and 20905 are probably in use elsewhere, and I need to check that before settling on it. I use one code for all four call sites instead of giving each its own. The caller cares that positioning failed, not which method tried it, and the exception message or stack can show where it happened. I leave the short-read throw at 10086 and the SaveDataToStream code at 10100, so those failures keep their meaning and become distinguishable from seeks.

I still need to look at SeekUnderlying itself to confirm it throws with exactly the code it is handed and does not remap it. I also need to search for callers, documentation or error tables that test for 10086, 10100 or 10101 expecting a seek failure, since they will stop matching. In LoadBlock and WriteBlock, FCurrentHeader is set to -1 before the seek. That means a seek that throws still leaves no stale cached block, and this change does not affect it.

A test should use an underlying stream whose seek can be made to fail. It should drive Read and Write with acaNone, and a block load and a block write with compression on, and assert that each raises the new code. It should also check that a truncated block still raises 10086, and that after a failed seek in LoadBlock or WriteBlock no block is reported as cached.